The lexer's fast path for runs of integers inside arrays reads digits without checking for the end of the input. When an array of integers runs right up to the end of the buffer, it can read bytes past the end. The ordinary number token path already stops at the end. Both paths should read digits the same way and never past the input end, so truncated or unterminated input is handled predictably.

In RibLexer::number the digit loop is bounded by `p < end_` and by `p - digits < 11`, and it accumulates into an int64_t. That cap of 11 digits is enough to decide whether the value fits INT32_MAX, with one extra allowed for a negative. RibLexer::integerRun has its own copy of that loop. That copy keeps the 11-digit cap but drops the `p < end_` check, so a run of digits ending exactly at end_ keeps reading past the buffer. Rather than patch only the second loop, I'll pull the digit scan into one file-local helper that takes p, end and an out-parameter for the value, and returns where the digits stop. Both callers then share the same bounds, and they can't drift apart again. Each caller keeps its own `digits` pointer for the "no digits read" test and its own overflow and "-0" rules, since those differ between the two paths.

One thing still needs a look. After the scan, integerRun checks `endsArrayNumber(*p)` without first testing `p == end_`, whereas number tests for end_ explicitly. I need to confirm whether the buffer ends in a terminator or whether that check needs guarding too. A test should lex an integer array whose last digits are the very last bytes of a non-terminated buffer, and check that no read goes past the end. It should also check that 10- and 11-digit values and INT32_MIN still follow the same path as before.